The release-description parser checks for ASCII digits with hand-written character range comparisons in more than one place. It should use the project's shared ASCII digit helper, so that digit classification is consistent across the codebase and the RFC 3339 timestamp validation stays easy to read and maintain.

Right now the `digits` helper rejects any character below '0' or above '9' before it accumulates the value. Separately, `check_rfc3339` walks the fractional-seconds part after the '.' at position 19 with its own inline '0'..'9' range test. Both are correct for plain ASCII, but they duplicate logic that the project already keeps in the core ASCII header. Putting `is_ascii_digit` in both spots removes that duplication without changing the accepted inputs. I prefer it to `std::isdigit` because that depends on locale and is undefined for negative char values, and the helper is explicitly ASCII-only.

The only other edit in this file is the include for the core ASCII header. The value arithmetic `text[i] - '0'` stays as it is. Tests should pin down that timestamps with and without fractional seconds still parse, that a bare '.' with no digits still fails, and that non-ASCII or high-bit bytes in digit positions are rejected.